Saving through the shared file dialog always appends ".trc" when the user types a bare name, even when a different file type is selected in the filter list. This makes exporting to other formats awkward and produces misnamed files. The suffix appended should follow whichever filter the user currently has selected. Separately, the application needs a way to let the user pick and configure a printer through the same service layer, so that printing can be offered.

Today TriarFitxer builds a QFileDialog, sets the accept and file modes, and then hard-codes setDefaultSuffix to "trc". That is fine for native documents, but any caller of TriarFitxerDesar that passes a filter for another format still gets ".trc" glued onto a bare name. The root cause is simply that the suffix ignores the filter string that the caller already provides.

I want to derive the suffix from the active name filter: take the first "*.ext" pattern in it, and use that extension. I apply it once to the initially selected filter, then connect filterSelected so it updates whenever the user switches filters. A small lambda capturing the dialog keeps both uses identical. If a filter has no such pattern, for example "*" or "All files (*)", the regex does not match, and I set an empty suffix so nothing is appended rather than falling back to "trc". Multi-pattern filters such as "(*.png *.jpg)" take the first one, which is a reasonable default. The open dialog also runs through this path, but a default suffix matters little when the file must already exist.

For printing I add TriarImpressora, which wraps QPrintDialog around a caller-owned QPrinter and returns whether it was accepted. I give it an object name as the file dialog has, probably so tests can find it. The header declaring it and the printsupport module in the build need updating. Tests should check that switching filters changes the appended suffix, and that a wildcard-only filter appends none.